Today every silent reconnect waits for a missing serial device to come back, even when the reconnect does not follow a lost connection the user asked to restore, or when the front end cannot offer Cancel. In those cases the app can sit and wait with no way out. Waiting for a vanished device should happen only when the connection was lost, the user answered Yes to having it back, and Cancel is available. Otherwise the reconnect should just try the port once.

Right now ConnectAttempts::Reconnect always takes the waiting path for a serial record whose device path is gone. It watches byIdName, or the device path itself, until the device returns or the wait times out. Shell::Connect reaches Reconnect on any non-dialog connect, not only after a loss. A front end without a busy hook also gets the wait, and there the user has no Cancel. I want the caller to decide. Reconnect will take a waitForDevice flag: when it is false, it goes straight to ConnectAndIdentify, the same as it already does for non-serial records or a device that is present. Inferring the intent inside ConnectAttempts would be worse, because only the Shell knows whether the reestablish question was answered.

In Shell::Disconnect I record reconnectAfterLoss_ as a Yes answer combined with hooks_.busy. Shell::Connect consumes it with std::exchange, so a later plain reconnect never inherits a stale true. The existing tests that cover the stable-name wait and the timeout message should pass true, so that they still check the wait, the kDeviceReturnMs elapsed time and the single OpenFailureMessage box. A test with false should probably also confirm that no wait happens.